The test sources are not formatted the way the project's formatter now lays them out. Calls that would fit on one line under the wider column limit are still wrapped, initializer lists break at the old width, and the padding before trailing comments does not match. Every formatter run on these tests brings in unrelated whitespace churn. That buries real edits in review, so the tests should be brought into line with the current formatting.

In this temperature-trend test, the three RecentTrendDifference assertions in WeightsTheTwoNewestIncrements each wrap the expected value (7.0f / 6.0f, 2.5f / 1.5f, -0.5f) onto a second line. The joined lines come to somewhat over 100 characters, so the formatter's column limit is now probably around 120, and those calls fit on one line. In BendsUpToTheFirstExtremeAndRampsBack, the comment after the hour-5 case ("the reference hour is an extreme") has three spaces before it. The formatter wants two. The wind-rose and ten-day tests have the same drift: long initializer lists in range-for loops break at the old width, and trailing comments are over-aligned. So I am treating this as one whitespace-only pass over the affected test files, not a set of hand edits.

Nothing semantic may change. The float literals, the expected quotients and the lambdas in the cases table all stay exactly as they are, and so does the text of the comments. I am not reordering or merging cases, and I am not adjusting expectations while I'm in here, because that would defeat the point of a clean formatting change. The check is that a whitespace-insensitive comparison comes out empty, the suite builds, and it passes exactly as before. A second formatter run should then change nothing.